The dialog and window classes hold their generated UI object in a member called plain `ui`. Other members elsewhere in the code, such as those in MainWindow, also go without any member prefix. The project wants one naming convention for data members, so that members are easy to tell apart from locals and parameters. The about dialog should follow that convention, with no change in behaviour.

AboutDlg owns its Designer form through a `std::unique_ptr<Ui::AboutDlg>` named `ui`, which it creates in the constructor's initializer list. It calls `setupUi(this)` and then reaches `labelSite` and `labelVersion` through it in the constructor, `setVersion` and `setSite`. The name breaks the `m_` prefix convention that is being adopted, the same way UpdateConfirmDialog, SettingsDialog, UpdateWindow and MainWindow do. I'm renaming the member to `m_ui`. The declaration in the AboutDlg header has to be renamed along with it, or this file won't compile. I'll still check that nothing else names the member, such as a friend or a test.

This is a pure rename. I'm not switching to a different ownership style, such as a raw pointer or inheriting from the Ui class. The unique_ptr with the defaulted out-of-line destructor already works, and changing it here would widen the change for no gain. The link handling through UrlOpener and the HTML escaping of the host stay as they are. A test only needs to confirm that the dialog still builds and shows the version text and the site link exactly as before. Since no logic changes, the build itself is the main check.